Opening a link passes the target on as a C string, so an embedded NUL cuts it short. The part that is opened can then differ from the string that passed the regex check. Targets containing a NUL should be refused, and tests should pin that down.

Right now `open_target` first checks that the shell plugin's open setting is on. It then runs `state.open_check->matches(target)` over the whole string view. If that fails, it returns the "failed regex validation" error for position 0. The opener downstream reads a C string, though, so anything after a NUL is dropped. The regex judges one string while the opener acts on another. I will refuse any target that contains '\0' before the regex runs, and return the same refusal message. This keeps the check tied to exactly what gets opened. I prefer this to stripping or truncating at the NUL, which would quietly open something the caller did not write. It is also simpler than trying to make the pattern itself exclude NULs.

The `with` argument also reaches the opener. It is probably already refused, because the program-name lookup fails. That still needs a look. The tests should pin both cases. The first is a path with a NUL followed by trailing text, which must get the regex refusal with nothing opened. The second is `with` set to "firefox\0sh", which must get the exact "unknown program" message with the NUL kept inside it. Both test strings have to be built with explicit lengths so the NUL survives into the test data.